String's ToDouble (on both the wide String and NarrowString) should read text exactly as the C library's strtod does in the "C" locale. Today nothing pins that behaviour down. The only check compares a few locale-sensitive cases and does so approximately. We want the result to match bit for bit, including the sign of zeros and NaNs, across the awkward inputs: leading whitespace, signs, partial or malformed numbers, hexadecimal floats, infinities and NaNs, subnormals, overflow and underflow, and very long digit strings. Callers depend on conversions that are predictable and identical to the standard library's, not merely close.

The existing test, NumbersAreReadInTheCLocale, checks ToInt and ToDouble on a small table and uses EXPECT_DOUBLE_EQ. That allows a few ULPs of slack, treats -0 and +0 as equal, and says nothing about NaN sign. So ToDouble could be off in the last bit, drop a negative zero, or handle strings like "0x1p3", "infinit", "1e", "- 5" or a number with hundreds of digits differently from strtod, and the test would not notice. I want strtod in the "C" locale, which the tests run in, to be the oracle. I'd rather compare against the real library than hand-write expected values. That covers platform-defined details like NaN payload parsing and subnormal rounding without me guessing them.

The comparison has to be exact. For finite and infinite results I compare the bytes with memcmp, which separates -0 from +0 and catches one-ULP errors. For NaN, memcmp is wrong because payloads may differ, so I check isnan and that signbit matches. I run every input through both NarrowString and String, since the two types may take different conversion paths. The inputs I need are the edge cases where a hand-written or wrapped parser usually drifts:
- whitespace: tab, newline, vertical tab, form feed
- signs: doubled or mixed signs, and a sign followed by a space
- malformed numbers: a bare dot, a dangling exponent, "0x" with no digits
- hexadecimal: hex mantissas with binary exponents, and a "1e" that is a hex digit, not an exponent
- special values: inf, Infinity, nan, and "NaN(12)"
- range: values just above DBL_MAX, the smallest subnormals and where they round, huge exponents, and zero with a huge exponent
- long input: strings of more than 400 digits that force correct rounding and stress any fixed-size buffer
- numbers next to trailing garbage.

I need <cstdlib> for strtod. The SCOPED_TRACE should be truncated so the long cases stay readable. If ToDouble does not already defer to strtod or match it exactly, its implementation probably needs adjusting in the String sources, and that still needs a look once the test runs.